Each command of the main window is defined in several places that have to be kept in step by hand. The hint texts for the eight controls and three title icons live in one file. The control-to-handler mapping, the icon actions and the hidden keyboard menu are each spelled out separately elsewhere. Adding or reordering a command means editing all of them. I want one description of each command that the tooltips, the click handling and the shortcut menu all read, so they cannot drift apart.

In this file the tooltips for the Control1..8 and Icon1..3 images come from two local string arrays indexed by n - 1. The session has its own table of member pointers for controls. It uses if-chains for the icons, and the window builds its menu entry by entry. So the order "Begin a new game", "Abort current game" and the rest is only implicitly tied to PlayClick, QuitClick and so on. I'll drop the two arrays and take each hint from the shared command table through Command::forControl(n) and Command::forIcon(n), converting the char text with QString::fromLatin1.

Reading ->hint straight off the pointer assumes every control 1..8 and icon 1..3 has an entry. IconUp in the session guards against a null result, but this loop doesn't. That is acceptable only if the table is complete, so it needs checking. The hint texts must stay exactly as they were, since screen-reader and tooltip expectations depend on them. A test should pin the icon tooltips ("About ...", "Minimize", "Exit Zelto 2000"). It should also pin the hidden menu's entries, order, shortcut keys and enabled state between games.